Every close-only statistics indicator, ShannonEntropy among them, derives directly from IndicatorEvaluator and overrides update() on its own, next to its push(). That adapter is repeated from class to class and can drift. These indicators should share one close-driven behaviour so that each one only defines how it handles a close.

Right now ShannonEntropy derives from IndicatorEvaluator. It declares an update(const IndicatorInput&) override beside push(double), and both errors.h and indicator.h are pulled in. Its update probably does nothing more than take the accepted close out of the input and pass it to push. JarqueBera, RollingPercentileRank, MedianAbsoluteDeviation, SampleEntropy, Skewness and the others repeat the same adapter, and that duplication is what needs to go. I'll derive from a CRTP base, CloseDriven<ShannonEntropy>, which comes from indicator_bases.h. The base supplies update() and calls push() on the derived type, so the class declares push and warmup but no update. warmup still returns window_.capacity(), as before.

A CRTP base avoids a virtual call inside the adapter and lets each class keep its non-virtual push. I still need to check that indicator_bases.h brings in IndicatorError, now that errors.h is no longer included directly. The out-of-line update definition in the matching source file has to be deleted. A test should pin down that update() and push() give the same result, including while the window is still filling.